A silent install gives no account of what it did, so scripts cannot tell whether anything changed. The installer should report how many members it copied and how many it left alone as up to date, including what a failed or cancelled run did before rollback.

Today Installer::run walks the package members and calls installMember for each one, and installMember sets a `copied` flag. That flag is only used to decide whether a cancel should trigger a rollback. Once the member is handled the flag is thrown away, so the caller only gets a result code. The dialog's worker and the silent summary want the two counts, so I'll keep them on the Installer itself. I'll add copiedFiles_ and upToDateFiles_ with const accessors, reset both at the start of run(), and count a member right after installMember succeeds. I'll do that before the cancel check, so a copy that is then cancelled still counts.

A member that fails stops the run without being counted. Because of that, the counts after a failure or a cancel describe the work done before rollback, and the header comment should say so. Reading the counts through accessors once run() returns is simpler than widening InstallProcessData. In the test, ReplacesOnlyOlderFiles should pin two copied and two up to date.